In the string-list dialog, a text file that cannot be read only gets the generic "cannot open, choose another file" message. The user is not told whether the file is missing, is not a regular file, is too large, or has a line that is not valid text. The message should give the reason.

A very long line in the preview also stalls the dialog while it lays out text nobody can read. The preview should show only the beginning of such lines, while the list itself keeps every text whole.

At present `FromFile` returns a plain bool. It bails out early when `Open` fails, and again on a read error or a failed GBK/UTF-8 conversion, so the dialog can only show `CannotOpenMessage`. The list-file reader already turns a reader status and line number into Chinese wording with a local `ReadReason`. I'd rather move that helper onto the reader as a static `Reason` than write a second copy here. `FromFile` gets an out parameter for the reason. I can drop the early return on `Open`, because the status shows up after the read loop anyway. A static function then joins the message and the reason on a new line, and both dialog call sites use it. In both the read-error and decode-failure cases the line number is the count of lines handled so far plus one.

For the preview, the dialog appends full texts. I'll add `PreviewText(i)`, which cuts a text longer than a fixed length and adds "…".

Tests should pin down each refusal's wording: a FIFO, a folder, an oversized file, a missing file, and a bad second line. They should also check that the list stays unchanged on failure. For the preview, a text of exactly the limit stays as it is, one character more gets cut and marked, and `Texts()` stays intact.